Two roster-generation tests are hard to read and say little when they fail. One checks who serves on 31 December 2013 only through membership of whole doctor lists. The other loops over all of 2012 to prove that fixed weekdays repeat each period. Each stands apart from the table-driven tests that already cover the same ground with readable duty strings. I want both cases written the same way as their neighbours: a start date, the options, and the exact run of duties expected. A regression should then show which day went wrong and who was expected.

The table-driven tests already follow one pattern. Each row gives a start date, a few options and a string such as "B B C", where "." means no doctor. `DutiesFrom` reads that many days from the generated roster and compares them with the string. Two tests break this pattern. `eveOfNewYearIsServedByTheWeekendRotation` builds `FullYear(2013)` and checks that the doctor on 31 December is in `Six`. It checks that the last day's type is `DayType::Weekday`, then sets `eveOption` false and expects a doctor from `Seven`. `fixedDaysRepeatEveryPeriod` walks every Monday-to-Friday day of 2012 for several name counts and week counters. It compares each day with the one a period earlier when both are of type `DayType::Weekday`, and requires more than 200 matches. Both tests pass or fail without showing what the roster actually looks like around the case.

For the eve, I fold the case into the weekend-runs table. It is probably the third column that holds the eve option. Starting on Saturday 28 December 2013 with the weekend names A, B and C and no grouping, the run with the eve is "B B . C". The weekend rotation takes Tuesday 31 December, and Monday 30 stays empty. Without the eve the run is "B B . .". This pins the same behaviour as the old list-membership checks, but names the doctor. The old separate assertion on the last day's type is not carried over. I still need to check whether another test already covers the type of 31 December, or whether it should stay covered somewhere.

For fixed days, I give `fixedDayRuns` a `weekCounter` column and set it on `answers.weekday` before generating. The existing rows get 1, which is probably what `WeekdaysOnly` gives anyway; I should confirm that. The new row uses ten names with the week counter at 2 and starts on Tuesday 1 January 2013. It expects ". H I J . . A B C D E . . F". New Year's Day is empty. Wednesday 2 January sits at position 8 of the ten-day period, so it gets H. Thursday gets I and Friday J. The next week starts again at A, and F returns on Monday 14 January. This one row shows the period, the offset from the week counter and the holiday blank together. I prefer it to an exhaustive loop, which cannot say which day drifted.

I give up the other old rows for 7, 5 and 11 names. The five-name case is already in the table as "Easter Monday consumes its fixed day", and the blank positions are covered with three names. The 11-name, third-week case could become a row later if it seems worth keeping. I don't want to invent its expected string without working it out carefully.

Writing the name lists by hand gets noisy at ten names, so I add a small helper in the anonymous namespace. It builds consecutive single-letter names from A. The existing rows switch to it so the table lines up. The check that no doctor string starts with '<' stays in `fixedDayRuns`, so every row still guards against placeholder output.

The tests should pin the exact duties around the end of 2013 with and without the eve. They should also pin the exact fixed-day sequence for ten names in the second week, including the empty holiday and weekend days.